The FileLock move constructor and move assignment are defined twice, once in the POSIX implementation file and once in the Windows one, even though the bodies are identical. That duplication invites the two platforms drifting apart. The move behaviour should live in a single shared place.

Right now the header only declares the move constructor and move assignment. Each platform source file defines them with the same body. The constructor takes other.m_handle via std::exchange and leaves kNone behind. The assignment guards against self-assignment, calls Release(), then steals the handle the same way. Nothing in either body is platform-specific. It only touches m_handle, kNone and Release(), and Release() is already declared in the class. So the duplication has no purpose. I'll define both inline in the class in the header and delete the copies from the POSIX and Windows files.

I prefer this over `= default`. A defaulted move would copy the handle and leave the source still owning it, so both objects' destructors would call Release() on the same handle. The header needs <utility> for std::exchange. I should make sure the platform files still include it if they use it elsewhere. A test should check three things: a moved-from lock holds kNone, move assignment releases the target's old lock, and self-move assignment keeps the lock held.